When the port number bytes in a settings image hold letters rather than digits, the value they work out to can have more digits than the port box accepts. The page should then show 65535, and a test should guarantee it stays that way.

This data-driven test applies byte edits to an image and checks the text each page control shows. It already covers an upper-cased hex client ID, an unknown speed code and a damaged stop mode. It has no case for a port value too long for its box. The catalogues are moving to the shared field descriptions in FieldTable.h, so the port decode probably now goes through that path. That makes this the right time to pin the overflow case before it drifts.

I plan to write "zzzzz" over the port characters at offset 163. By the weighting the port uses, those characters come to 822214. That is six digits, more than the box can hold, so the box's rule should make "IPアドレス設定/ポート番号(P)" show "65535". I'll put the arithmetic in a one-line comment so the expected value is not magic. The row goes next to the other damaged-image rows and needs no new columns. Other overflow boundaries can come later if they turn out to matter.